The sources are formatted inconsistently. Some lines, in headers and tests alike, run past the project's line width, while others wrap earlier than they need to. I want the whole codebase laid out in one consistent style at that width, without changing any behaviour, so that diffs and reviews stay readable.

In this header, `CursorTypeEnum` sits on a single line that is longer than the other enums around it can justify. The `FabricaProveedor` alias breaks right after the `=`, which leaves the `std::function` signature as one long line. Other files have the same problem. Several test calls to `QCOMPARE` and `Recordset::Open` run well past about 100 columns. In the opposite direction, the `InterpretaCadena` declaration wraps after `usuario` even though `clave` also fits on its first line. Hand-editing each spot would just produce a third style. The better approach is to run the formatter with a single column limit over every file, probably around 100 columns, and accept whatever layout it produces.

This is whitespace only, so the enum values, the alias type and every test expression must stay exactly the same. The trailing `// namespace detalle` comment on the alias is misleading, since it is not closing a namespace. I keep it where it is for now and will look at it separately. Nothing new needs testing. The project should still build, the existing tests should still pass, and running the formatter a second time should change nothing.